When an import of a fixture-type file fails partway, for example on a refused row, a failed emptying or too little memory, the work under edit is left half replaced. The window and the database end up out of step. An import should be all or nothing: on failure, both the stored fixture type and what the main window shows must return to how they were before.

Today the ImportTarget interface lets the import set the header, append DMX channels, show a channel and toggle the "Importing..." label; the main window's lists are emptied by the data-access class through the main window's MainWindowListsLink. Nothing lets the import keep the window's state or put it back. The import-side helper only checks that the tables were emptied and then stops, so a failure after that point leaves the old rows gone and the window showing a partial file. I want the whole import inside one transaction, which the data side is getting. The window needs three matching hooks. keepWork() is called before anything changes and captures the header, both lists with their highlighted rows, the selection context and the panel. finishImport() loads the channel shown last and stores the list order and start marks inside the transaction, before the commit, so that even that step can fail and roll back. restoreWork() is called only after the rollback, once the database holds the old work again. Reloading everything from the database on failure would be the other option, but the highlighted rows and the panel live only in the window.

Every implementer of the interface has to grow these three methods: the real main-window exchange, the fuzzer's silent target and the test doubles. The comment on setImportRunning should also say that input is dropped and windows can't close meanwhile. A test should make an import fail after keepWork() and then check that the header, the DMX rows, the shown channels and the lists flag are back to their kept values.